The rows of the local file list need an icon showing a document. Each row asks the image kit for "fileIcon.png", but the built-in image table draws no such picture, so the row's icon slot stays empty. Add a plain drawn image under that name so every file row shows a recognisable file icon.

The new install cell's setEntry asks KitImage::imageNamed for "fileIcon.png" and places the result in a 55 by 55 label with scaled contents. The table kPlainImages builds images by name from a size and a drawing lambda, and it has no "fileIcon" entry, so nothing gets drawn for those rows. I want to add the entry there, like the other plain images such as "selectPhoto", instead of shipping a bitmap. I am assuming the lookup drops the ".png" suffix; that needs a check in the name-matching code.

The image is 110 by 110 and uses only w and h fractions, so it scales well. The sheet is a five-point polygon in a mid blue, filled with no pen, with its top-right corner cut off. A pale triangle fills the corner just inside that cut to look like the fold. Three white lines drawn with strokePen at a width of w times 0.04 stand for text. The lambda ignores the theme, so the icon looks the same in every theme. A test should check that "fileIcon" resolves to a non-null image of the stated size and that the blue sheet colour appears at its centre.